When a chat server sends names replies with every status a user holds in front of the nick (for example "@+both"), the chat's user list handles only one leading status character. Such entries keep a stray prefix and cannot be removed by plain nick when the user leaves. Nicks with any number of status prefixes should strip and remove cleanly.

Right now irc::StripNickPrefix takes off exactly one leading status character from the set @, !, %, * and +, so "@@a" becomes "@a". That works while a server reports only the highest status. With multi-prefix, which servers like the SASL-capable ones we are now testing against may send, a user appears as "@+both". After one strip the name is still "+both", and ChatUserList::Remove("both") probably fails because it compares the name after the status character. The fix is to strip every leading status character in a loop. That is better than special-casing two-character prefixes, and it keeps Remove built on the same helper.

Edge cases: an empty string still gives an empty result, and a bare nick passes through unchanged. Removal must still compare the exact name ignoring case, but the rest after the prefix with case, as the existing checks require. The tests should pin down that "@@a" and "@+a" both give "a", and that adding "@+both" and then removing "both" returns index 1 and restores the previous list.